The Word import fuzz target opens every input without a password, so encrypted seeds stop at the "password protected" refusal and the decryption code is never reached by mutated inputs. The target should open inputs with the encrypted seeds' password, so fuzzing covers decryption too.

Today the target calls ImportWordBytes with TImportOptions{false}. Now that the options carry a password as their second member, that form leaves the password empty. An encrypted input therefore ends at the refusal before any decryption runs, and the RC4 and CryptoAPI paths get no fuzz coverage at all. The benchmark and the test helpers that wrote TImportOptions{false} now spell out an empty password with {false, {}}. Among those callers, the fuzz target is the one place where a real password is wanted.

I'll add a constant, kSeedPassword, holding "password" (the password of the encrypted seeds and of a corpus document), pass it as the second member, and say so in the header comment. A single fixed password is enough. Inputs that are not encrypted probably ignore it. Mutated verifiers still reach the "password is not correct" branch, while intact ones go on into decryption, where the mutations hit the decrypted streams.

The corpus tests already pin the behaviour for correct and incorrect passwords. Here what matters is that an encrypted seed, run through the target once, gets past the verifier and into the decryption.